Parameter offsets in a network file can be as large as a 64-bit integer allows. When a value's byte offset sits near that limit, the code that places a value's bytes into a parameter record adds the offset to each byte's index and overflows. That is undefined behaviour, and nothing guarantees the record is left alone. A value whose field lies beyond the record should simply be left out, whatever the offset. This holds for numbers, strings, octet lists and group constants. The tests should be able to express such offsets and check that the record stays untouched.

The parameter tests write offsets as plain `int`. The `apply` helper takes `int ByteOffset`, and both case tables store `int` offsets, so no test can describe an offset near the 64-bit limit, even though the record writers take `int64_t` positions. The first step is to widen those to `int64_t`. When the offset goes into the XML text, I cast it to `qint64` before `.arg`. `int64_t` may be `long` or `long long` depending on the platform, and only the `qint64` overload is certain to match without ambiguity.

The cause in the writers is plain. `setBigEndian` calls `setByte(Record, Position + i, ...)` and `Set_Prm_String` calls `setByte(Record, Position + i, ...)`. `setByte` has a proper range check, but the sum is formed before it runs. With `Position` at the maximum and `i` at least 1, the addition overflows before the check can reject anything.

I could clamp the offset when the file is read. But the writers are the ones that know the record's size, and the check belongs where the sum would be taken. So I add one small helper. It takes the field's start and the byte index, returns early when `Position > Record.Data.size() - Index`, and only then forms the sum. `setBigEndian` and `Set_Prm_String` both go through it. That right-hand side cannot overflow, because both terms are small and non-negative. A negative `Position` still reaches `setByte`, which rejects it, and adding a small index to a negative number cannot overflow.

`setOctets` gets the same treatment. Its test `Position + k < 0 || Position + k >= size` becomes `Position < -k || Position > size - 1 - k`. There, `k` only grows after a byte is written, so at a huge offset `k` stays 0 and the old sum happened not to overflow. I still rewrite it so all three writers follow one pattern and none depends on that detail.

There are edge cases for the tests. A `VisibleString` at `Huge - 1` overflows on its third byte, not its first, so it checks that the guard holds for every index and not only the start. An `Unsigned64` at `Huge` overflows from index 1 on. An `OctetString` at `Huge` covers the octet path. In each case the expected record stays at four zero bytes. For group constants, I add a `DataConst` case with `DataByteOffset` at the limit and expect all nine bytes to remain zero. That also relies on the attribute being read as a 64-bit value all the way to the writer. That path probably already uses `int64_t`, but it still needs a look. If it narrowed anywhere, the test would pass for the wrong reason.

The tests should pin down that nothing is written and nothing overflows. A plain run shows the first. The overflow itself only shows reliably under an undefined-behaviour sanitizer, so these cases are most useful there. The existing in-range cases, including the one cut at the record's end at offset 7, must keep their results. That confirms the new bound rejects nothing that used to fit.